The netlink sock-diag code carries a formatting nit. One condition in the response loop of AskSockDiag runs past the project's line-length limit, and the file ends with a stray blank line. Both should be cleaned up so the file passes the style checks, with no change in behaviour.

In AskSockDiag, the loop over netlink replies tests two things in one long line: whether the message type is something other than SOCK_DIAG_BY_FAMILY, and whether nlmsg_len is shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)). If either holds, it clears `more` and breaks. That covers NLMSG_DONE and NLMSG_ERROR. The line is too wide for the formatter, and after FindTcpListener's closing brace the file has an extra empty line.

I am not rewriting the logic, only breaking the condition after the `||` so each test sits on its own line, and dropping the trailing blank line. The comparison operators, the operands and the break path stay exactly as they are, so the compiled code is the same. No tests need to change. At most, the existing listener lookup should still behave the same, and a formatter check should pass on this file.